The test suites have drifted apart in small ways that make them harder to read and maintain. String literals are written as QStringLiteral in some places and as the u"..."_s form in others, sometimes within a single file. Small helpers are copied between test files, for example the one that reads every entry out of a ListBox and the one that runs an operation and catches a RuntimeError. Each window test also repeats its own program setup and teardown. I want one literal style, with shared helpers and fixtures living in the common test support code, and with no change to what any test checks.

In the controls test file, literals are mixed. The ThreeOptions fixture, ProbeForm, the ListBox constructions and several failure messages use QStringLiteral, and the data next to them already uses u"..."_s. The file already has using namespace Qt::StringLiterals, so I can switch without adding anything. The file also keeps a local entries(const ListBox &), which loops from 0 to ListCount() and collects List(i). It also has kindOf, which runs the operation, catches RuntimeError to return its kind, and returns ErrorKind(-1) when nothing is thrown. Other test files need the same things. The windows test, for instance, builds a list of shown names by hand in namesAreListedSorted. So these belong in the shared testing namespace.

I'll pull entries in with using testing::entries, so that every existing QCOMPARE(entries(list), ...) call stays as it is. I'll keep kindOf local, because its ErrorKind(-1) sentinel is convenient for the QCOMPARE calls in badPositionsFail. Its body can be rebuilt on a shared testing::errorOf that returns something optional-like holding the caught error. Then kindOf becomes "error ? error->kind() : ErrorKind(-1)". I'd rather keep the sentinel than make every call site compare optionals, because that would force changes to the assertions themselves, and this is supposed to be a behaviour-neutral cleanup. One thing to check is that errorOf catches RuntimeError exactly as the old try/catch did. It should not also swallow other exception types, or a test that fails today would quietly report -1 instead of crashing.

The literal rewrite is mechanical, but the .arg chains need care. "Option &%1" with QChar(u'A' + i), "Entry %1" with zero-padded width 2, and the "needs %1x%2 in %3x%4" message must keep their argument order exactly. u"..."_s produces a QString just like QStringLiteral, so .arg behaves the same. Once these are shorter, several constructor calls fit on one line, and I'll let the formatter reflow them. Nothing semantic moves. The Label still gets text as its buddy, and the tab order and default button stay the same.

Other files go in the same direction. The windows test can drop its own init/cleanup and its m_program accessors and derive from a shared testing::ProgramTest. That base probably has to provide main(), list(), student() and record(), plus the wait for the window to be exposed and the check that no top-level windows remain visible. I need to confirm those names match what the test bodies call. The print test gets shared PDF-reading helpers from a support header, so its QProcess and QXmlStreamReader includes go away. The data-entry test converts its Majors, Grades and DesignedSchools lists and its FixedUnits table to the new literal form.

Edge cases: the \u0663 entry in FixedUnits has to come out as the same single code unit in the u"" form. DesignedSchools appears in more than one file and must stay identical in each. errorOf has to report "nothing thrown" as empty, not as a default-constructed error.

For testing, the whole suite passing unchanged is the main evidence, since no assertion changes. badPositionsFail in particular pins down that kindOf still reports InvalidArgument for the bad positions it already tries. sortedInsertion and unsortedKeepsOrder confirm that the shared entries returns items in list order. If the shared helpers don't have their own tests yet, a small test of errorOf for both the throwing and the non-throwing case would be worth adding.